The PulseAudio engine and the PulseAudio session each define their own private LoopLock guard for the threaded mainloop. The two copies have quietly drifted apart in behavior. We want one shared lock guard that both use, so locking rules stay consistent and are maintained in one place.

Today PulseAudioEngine::LoopLock checks pa_threaded_mainloop_in_thread and skips locking when the caller is already on the loop's thread, because that thread holds the lock. It calls that check without first testing for a null loop, although its destructor does test for null. PulseAudioSession::LoopLock has no thread check and locks whenever the loop is non-null. Both are nested private classes declared in their headers, so neither file can reuse the other's. My plan is to move one guard into a small shared internal header and alias it as LoopLock in each source file. That keeps every existing call site unchanged and lets me drop both nested class declarations from the headers.

The shared guard needs to cover both cases. It must skip locking on the loop thread, which the engine relies on from its callbacks. It must also accept a null loop, which the session guards against. I still need to check whether any session path runs on the loop thread, since there it would stop taking a lock it takes now. A test should hold the lock from a mainloop callback without deadlocking, lock and unlock from an outside thread, and handle a null loop.